When the service reports the session as unauthorized, the alert's action clears the stored session and is supposed to close the whole eKYC flow. Today it only dismisses the screen the alert was shown from. If that screen is a sheet presented over the form, only the sheet goes away, and the user lands back on the form of a session that no longer exists. The action should close the entire flow and return to the host app, no matter which screen of the flow is showing.

Right now the alert's handler in showUnauthorizedAlert captures the screen and calls dismiss on it. That only works when the screen is the flow's outermost presentation. A sheet presented by a form screen is itself a presented controller, so dismissing it just removes the sheet and leaves the navigation container, and the rest of the flow, on screen. The fix is to find the flow's own presentation. I take the screen's navigation controller, or the screen itself if it has none, and walk up presentingViewController. I keep climbing while the presenter is an EKYCBaseViewControllerBase or its container is an EKYCBaseNavigationViewController. I stop at the first presenter that is neither, because that one belongs to the host. Then I ask that host presenter to dismiss, which closes everything stacked above it.

If nothing presented the flow, there is no host presenter. In that case I fall back to dismissing the screen, as the handler does today. The null check on screen stays and now returns early. I considered walking to the topmost ancestor, but that could dismiss the host's own modal stack, so the type checks are what bound the walk. The flow tests need a case where the form presents a sheet, the service answers unauthorized, and the alert's action is tapped. That test should check that no flow screen is still presented and that the stored session is cleared.